Several IGES entity readers each carry their own private copy of the same parameter-field stepping code, which reads integers, reals and strings and records when a field is refused or missing. The copies have already drifted apart: one can keep tiny coefficients and has no string reader. They should share one implementation so fixes land everywhere, with parsing behaviour unchanged.

In this file, Fields is a local struct holding a pointer, accumulated flags and a failed bit. Its more() stops at a null pointer, at the end of the string, or once kRecordEnd has been seen. integer(), real() and string() each mark failure on a missing field or on kInvalid, and return 0, 0.0 or empty. Another reader has a near-identical FieldReader with real(bool raw) but no string(). I am moving one cursor type into the shared parser header, declared next to parsePoint, with the method bodies in the parser source. It is the union of the copies: real takes a defaulted raw flag that chooses parseRealRaw, and string() is included. Each file keeps its local name as an alias, so call sites stay as they are.

Merging the members means the default real() must still call parseReal, so existing Fields callers behave the same. Each file using the cursor needs the parser header included, which is probably true already. A test should check that a missing field sets failed with a zero value, that kRecordEnd stops further reads, and that raw keeps values below the epsilon.